The preview window takes the whole IndexStore, but all it uses is the search session and the background task runner. It reaches through the store for both. Because of this the widget depends on far more than it needs. It cannot be built or tested without a full store, and the real dependencies are hidden behind accessor chains. The preview window, like its neighbouring widgets, should state exactly what it depends on. It should be constructible from just those pieces. Selection following, arrow-key navigation and loading previews in the background must behave as they do now.

Right now PreviewWindow keeps an IndexStore& and reaches into it in two ways. The first is store_.session(), which it uses to connect selectionChanged and rowsChanged to followSelection, to read selectedRow() when following the selection, and to call moveSelection(-1) and moveSelection(1) for the Up and Down keys. The second is store_.tasks(), which gives load() the StoreTasks it schedules the user-initiated preview work on. It uses nothing else from the store. So the constructor should take SearchSession& and StoreTasks& directly, the header should forward-declare those two classes instead of IndexStore, and the source should include SearchSession.h and StoreTasks.h instead of IndexStore.h. ResultTable and DetailBar are being narrowed the same way, to session, file actions and preferences, so the widgets end up consistent.

I could instead pass only the session and have the window reach tasks through some other route. But an explicit StoreTasks& keeps the dependency visible and lets a test supply its own runner. In load() I keep the local StoreTasks& tasks binding that the lambda captures by reference, and just point it at tasks_. The generation counter and the weak alive_ guard stay exactly as they are, so stale or post-destruction completions are dropped as before. Lifetime needs a look: the session and the task runner must outlive the window. Before, the store guaranteed that. Now whoever constructs the window has to, and since both probably belong to the store, this most likely holds.

Every place that constructs PreviewWindow has to change to pass the session and the tasks. That is probably the main window and any tests, which I still need to check. A test should build a PreviewWindow from a standalone SearchSession and StoreTasks. It should check that while the window is visible, a selection change makes it follow the new row's path, that Up and Down move the session's selection by -1 and +1, and that Escape hides the window.